The in-memory test line pair cannot act like a real serial line in three ways. A writer is never held back by a full buffer. Faults hit from the very first byte, so a handshake cannot be left undamaged. The record of what was written cannot be cleared between phases of a test. Transfer tests need all three to exercise flow control and damage to the data that follows the handshake.

Today MemoryLinePair's ends push bytes into an unbounded queue. A writer returns as soon as it has appended its bytes and notified `arrived`. So a sender is never held back by a slow reader, and code that depends on back-pressure goes untested. LineFaults applies corruptRate and dropRate to every byte whenever either rate is above zero, so the opening exchange is damaged as often as the payload. Written() keeps growing for the life of the pair. I want a per-queue capacity, SIZE_MAX by default so current tests behave as before, and a writer that waits on a new `drained` condition until the queue holds no more than capacity bytes. I also want a count of spared bytes that fault rolls skip. Finally, I want a way to clear `written` on both queues.

The wait needs a timeout, 30 seconds, so that a reader which stops does not hang a test forever. The read path notifies `drained` once the size drops to capacity or below, and PurgeInput notifies it too, because clearing the queue also frees room. The `passed` counter is only advanced while faults are active, so the spared count is measured from the first write under faults. Tests should check that a write blocks beyond capacity and resumes after reads, and that the first sparedBytes arrive intact.